TIFF files whose Orientation tag is anything other than "top left" or "bottom left" open in the wrong way round in the decoder: mirrored, upside down or turned a quarter. Cameras and scanners write such files, and other viewers such as PIL show them the way the tag says. All eight orientation values should be honoured, for stripped and tiled files alike. Quarter-turned pictures should also swap their horizontal and vertical resolution. Out-of-range tag values should fall back to the normal top-left reading. Files that the fast scanline reader handles should keep using it whatever their orientation.

Today kitDecodeTIF reads the layout and passes it unchanged to kitTiffIsCommonLayout. The header comment says the row reader covers a first row at the top or at the bottom. So a stripped 8-bit RGB file tagged 2, 3 or 5 to 8 probably leaves the fast path only because of its orientation and falls through to kitTiffReadRgba. After that, nothing turns or mirrors the result, so the picture comes out the way its stored rows happened to lie, not the way the tag describes. The resolution also stays attached to the stored axes, which is wrong once the picture is turned a quarter.

I want both readers to have a single, simple contract. They read the picture as stored, first row on top. The row reader may additionally take orientation 4, bottom-first, because it can simply walk the strips in that order. So I save the real orientation, set the layout to top-left, and decide the reader on every other property. When the row reader is chosen and the tag is bottom-left, I give it back 4 and mark nothing as left to do. Otherwise the remaining orientation is applied afterwards on the KitImage with Mirror, Flip, RotateRight and RotateLeft.

The mapping follows the tag's description of where the stored first row and first column lie. Tag 2 is a mirror and tag 3 is mirror plus flip, which is the half turn. Tag 4 is a flip. Tag 6 is a right rotation and tag 8 a left rotation. Tag 5 is the transpose, a right rotation followed by a mirror. Tag 7 is a left rotation followed by a mirror. Any of these operations can fail, so the decoder returns false with "TIFF: cannot turn the picture as its orientation says". I would rather do this than teach kitTiffReadRgba and the row reader about each orientation separately. Doing it once, after either reader, keeps the two paths in step.

There are some edge cases. A tag outside 1 to 8 is clamped to top-left in kitTiffReadLayout, so the default branch never sees junk. The resolution swap has to happen after keepResolution and only for tags 5 to 8, ORIENTATION_LEFTTOP and above. In the same layout read I also pick up the InkSet tag, defaulted, into the layout. The reader selection is being widened at the same time to 12-bit samples and 16-bit CMYK, and the CMYK path will probably need to know whether the inks really are CMYK. The layout header comment needs rewriting to state the new contract, 1 for both readers and 4 for the row reader only.

The tests should cover every orientation value twice: in strips, which go through the row reader, and in tiles, which go through libtiff's RGBA reader. For each, the decoded pixels should match both numpy's turned array and what PIL shows for the same file. A turned case with unequal DPI would pin down the resolution swap.